Storing or loading a long code list costs far more memory than the list itself. Saving a list first builds the whole joined text as one string and then a full UTF-8 copy of it. Loading decodes the whole file into one string and then makes a separate string for every code. With very large lists this can exhaust memory or stall the application. The store should be able to write and read a list a piece at a time. The bytes on disk and the codes read back must be exactly what they are today, malformed or odd content included.

Today the header offers two join functions: one over a count and a 1-based accessor, and one over a QStringList. Both return the full QString, and it probably gets converted to UTF-8 before the store writes it. For reading there is split, which takes a QString and either calls back with each non-empty piece as a fresh QString or returns a QStringList. The peak memory is therefore the whole text, its UTF-8 copy and the pieces, all held at once. The count-and-accessor join was meant to save one copy, but it still builds the joined string.

The settings store now has a streamed write that takes a producer handing bytes to a sink. It also has readUtf8, which returns the raw bytes. That gives me hooks on both sides. For writing I want a Utf8Join object. It takes items one by one, encodes each into a fixed buffer (1 MiB by default, configurable so tests can use tiny sizes), puts the separator in between, and flushes to the sink. A writeUtf8 template covers any range, including the QStringList and whatever texts() container the item store has. That makes the accessor-based join unnecessary, so I drop it; its callers need a look.

The hard part is matching join(items).toUtf8() byte for byte. A lone surrogate at the end of one item can pair with a lone surrogate at the start of the next only if there is no separator in between. Since the separator always sits between items, each item can be encoded on its own. Encoding each item separately could still differ where an item's last character is a high surrogate and the next string starts with a low one, but the separator prevents that here. Within one item I must never split a surrogate pair across buffer flushes, so I encode whole items or use a stateful encoder. Empty items still get their separators.

For reading, a Utf8Split decodes the bytes in parts with a stateful QStringDecoder, so sequences that cross a part boundary decode the same as QString::fromUtf8 over the whole input. Malformed bytes and a byte-order mark must behave as fromUtf8 does. A separator can also span parts. I keep the uncut tail, remember how far I have searched so I never search the same text twice, and hand out QStringViews into the current text that stay valid until the next call. The pieces must match split(): empty pieces are skipped, and runs like "|||MySeparator23||" match left to right. mostPieces and mostCharacters give upper bounds so callers can reserve space.

Tests should run awkward lists through several buffer sizes, including 1, and compare the output against join().toUtf8(). They should also check one write through the store file. For splitting, they should cut malformed, BOM-prefixed and separator-straddling inputs at many part sizes and compare against split(fromUtf8). The fuzzer should do both with a part size taken from the first input byte.